Requests currently run entirely on the worker pool. A request such as hover can therefore read a document after later change notifications have already updated it. An answer should reflect the server state as the messages before the request left it, so requests stay consistent with notifications processed in arrival order.

Today the serve loop handles notifications on its own thread in arrival order. Each request is submitted to the pool, and the whole handler, decoding and state reads included, runs whenever a worker is free. By then the loop may already have applied a didChange that arrived after the request, so the answer sees a newer document than the client meant. Serializing all requests on the loop would fix the ordering but would give up concurrent answers. So I am splitting a request into two steps. First, a handler runs on the loop in message order, takes whatever state it needs, such as the document text, and returns a job. Second, that job runs on the pool, and answers may still come back in any order.

The lifecycle requests, initialize and shutdown, build their job on the loop in the same way and then run it right there. Router has to wrap plain handlers so that they do all their work inside the job, and it also needs a way to bind handlers that capture state first.

I also need to rewrite the header comment describing the threading model to match. A test should send a change notification right after a request and check that the answer reflects the document text from before that change.